The recorder can only refuse logins through a switch fixed at startup, and it always answers well-formed clients cleanly. We need it to misbehave on demand while running: for a stretch of time, reject every login regardless of credentials, and send clients unexpected extra data in answers. Then clients can be tested against a server that turns hostile and recovers, without restarting it.

Right now `HandleFrame` sets `credentialsOk` from `CredentialsOk` alone, and both `HandleStreamRequest` and `HandleZell` refuse only when the credentials fail or `options_.refuse` is set. That refuse switch is static, so nothing can turn refusal on and off while a session is live. I fold a credentials fault check into `credentialsOk` itself, so a credentials fault is treated exactly like bad credentials: everything already downstream of that flag (the session's `credentialsOk`, the "unknown user" reason in `HandleZell`) behaves the same with no new code paths. I also route both refuse checks through one helper instead of reading `options_.refuse` directly. That helper probably combines the option with a runtime fault, so the startup switch and the injected fault share one definition and cannot drift apart.

In `Answer`, I append hostile bytes only when there is a session, it is not refused, and the payload is still below `kMaxAnswerPayload`. The room I pass is the remaining gap, so padding never pushes an answer past the limit. Refused sessions are left alone because they are about to close once flushed. Answers without a session, where `s` is null, stay untouched. Tests should check three things. While the credentials fault is active, a valid user's stream request logs "refused" and closes. Once the fault ends, the same user is accepted. An answer with hostile data added never goes over `kMaxAnswerPayload`.